Decimal attributes in the encrypted store are held in a double column, but nothing checks that a decimal comes back exactly as it was written after a save and reload. Money values such as a day's starting balance must not drift by even one unit in the last place. The store should guarantee, and a test should show, that any decimal of up to fifteen significant digits, at any scale from zero to ten and of either sign, reads back equal to the value saved.

Decimals are stored in a column typed as double, and the existing round-trip test, EveryEntityRoundTripsWithAttributesAndRelationships, writes one value per attribute and compares the read value with the written one. That catches a missing or broken mapping, but not the quieter risk: a double holds about fifteen significant decimal digits, and converting an LdDecimal to a double and back can land on a neighbouring value unless the reverse step rounds to the right number of digits. A handful of friendly values will not expose that, so I want a wide, repeatable sample near the precision limit. The store code on that path probably still needs a look once the new test runs.

I'll use the DayBalance entity's startBalance attribute and a std::mt19937_64 with a fixed seed, so any failure can be reproduced. For each of 2000 rows I build the text of a number: a leading digit from 1 to 9 so the digit count is exact, up to fifteen digits in all, then a scale from 0 to 10. Where the scale is at least as large as the number of digits I pad with leading zeros, so values like 0.000…123 are included, and half the values get a minus sign. Building from text through LdDecimal::fromString means the expected value is the decimal itself, not something that has already been through a double.

All rows go into a single saveChanges. I then drop the store, load a fresh one and turn off the properties cache, so each valuesForObjectWithID call really reads from disk. The test compares decimalValue() with the original using exact equality, and prints the decimal's string form when they differ. Fifteen digits is the limit I'm asserting; I don't test anything longer.